The message log file (VornikLog.txt next to the library module) writes every message text verbatim. When a message contains a value that was marked hidden, such as a hidden installer property or something built from it, the secret lands in plain text in the log. Such values should be masked in this log, as they are elsewhere.

WriteMessageLog builds each line from a timestamp with the process ID, then the text converted to the ANSI code page, then CRLF. It appends that line to VornikLog.txt in the library's module folder. Nothing filters the text, so any hidden value that reaches a message is written out as is. The custom-action log is getting masking through the shared hidden-values facility, and values get registered there, for example from MsiHiddenProperties. This log should use the same registry and not keep a separate list. So I include HiddenValues.h and pass the text through MaskHiddenValues before the ToCodePage conversion.

The order matters: I mask the Unicode text first, because a value could fail to match after a lossy conversion to ANSI. The timestamp prefix needs no masking. Whether MaskHiddenValues is safe to call when several threads write at once still needs a look. A test should register a hidden value, log a message that embeds it inside a longer string, and check that the file holds the mask and not the value. It should also check that a message with no hidden values comes out unchanged.